The paged-print window tests rest on an unchecked guess about the chart. The default chart is assumed to fill exactly three pages, and printing with labels is assumed to change the picture. If the routine's layout shifts, the labels test can pass without testing anything real. The default chart should be one that provably spans three pages and whose loop crosses every page break. The over-twelve-pages test should still get a long chart.

Right now `openWithChart` draws `test::longRoutine(parts)` with 12 parts by default. The three-page test never checks the page count. It just takes `picture()` before printing and compares it afterwards. The page-markers test hard-codes the same belief, bounding the height between 2 and 3 times 1040. If the chart drawn from twelve parts grows or its breaks fall between blocks, the "labels change the picture" check probably loses its meaning. I want the chart to have one loop spanning the whole routine, so every page break cuts through it. I'll give `longRoutine` a flag for putting the parts in one loop. `openWithChart` will pass it through, defaulting to 8 parts in one loop.

I'd rather assert the page count than trust it. The labelled test gets `ASSERT_EQ` on `(height + 1039) / 1040` being 3. That way a later change to the routine or layout fails loudly and can't quietly weaken the test. The over-twelve test doesn't care about loops and only needs more than 12 pages. It will ask for 60 parts not in one loop and keep its `ASSERT_GT(pages, 12)`. The page-markers test still uses twelve parts. It should compute `pages` from the height, require at least 3, and check visibility and offsets against that number instead of a literal 3.